The save machinery (planning modules, fetching them, writing the manifest) lives in the command-line tool's namespace and is tied to its option parsing and its terminal progress bar. We want a window to drive a save run as well, so this core has to stand on its own. It should hold only the fetch settings it needs and report progress through an interface. Stopping a run should not depend on a signal-handler flag. Command-line behaviour should stay the same: options, their limits and their usage messages.

Today this file mixes two concerns. It defines the platform-neutral parts of a save: add_unique, the JSON string helper, add_page_modules, the manifest helpers and utc_now. It also holds parse_save_options, which reads the arguments after "save" into a SaveOptions. That struct carries CLI-only fields, namely out, quiet, json, accounts and page_files, next to the fetch knobs jobs, rate, retries, max_size and the two timeouts. Everything sits in qz::cli. A window-driven front end would either have to build a SaveOptions full of meaningless fields or pull in argument parsing it never uses.

The cause is plain coupling. The fetch layer takes a whole SaveOptions and a concrete SaveProgress, and it stops on a volatile sig_atomic_t. All three are command-line artifacts. So I am splitting the core out into its own namespace, qz::save. The header keeps only a FetchSettings struct with the fetch knobs and their current defaults. A new save_run.h declares a SaveListener interface with bytes and module_done, a StopToken that is a lock-free std::atomic<bool>, and a save_modules entry point. In this file, the work is to drop parse_number, parse_size and parse_save_options along with the cerrno, cstdlib and cstring includes they needed, and to switch the namespace. The header comment also changes to say modules and the manifest, not options.

I could instead leave parse_save_options here and just add a second entry point. But then the core would still carry CLI vocabulary, such as "--jobs wants a whole number from 1 to 64", and a GUI build would link code it never calls. Moving the parser into the CLI layer keeps the direction clean: the CLI depends on the core and not the other way round. The StopToken is an atomic rather than the old sig_atomic_t because a window's worker thread must be able to set it. Its static_assert on is_always_lock_free keeps it usable from a signal handler too.

Edge cases live mostly in the moved parser, and they must survive the move unchanged. A non-negative number below 1e12 is required. Jobs must be a whole number from 1 to 64 and retries a whole number up to 20. Sizes take a K/M/G suffix with an overflow check against the shift, and a leading '-' is rejected; a zero max-size is rejected too. An unknown dash option is an error. At least one account or a --page file is required.

Elsewhere, the info command now uses save::FetchSettings().max_size instead of SaveOptions().max_size. It also pulls in json_print.h and adds a using directive for save. The Windows entry point now calls qz::save::utf8_from_wide, and the usage() function leaves that file, so it probably needs a new home alongside the parser in the CLI. SaveProgress now derives from save::SaveListener with overrides. fetch_modules takes FetchSettings, SaveListener and StopToken. The save command itself probably needs a look, so that it builds FetchSettings from the parsed options and calls save_modules, and so that its signal handler sets the atomic.

Tests should pin the parser's accept and reject behaviour at the boundaries, such as jobs 0, 1, 64 and 65, retries 20 and 21, "256M", "0", "-1" and an overflowing "G" size. They should also check that the usage messages are unchanged. For the core, a fake listener should receive byte and module_done callbacks. A preset stop token should end a run with modules failed as "interrupted" and no part files left. The FetchSettings defaults should equal the old SaveOptions defaults.